When the image info report describes a VHD, VDI or VMDK image, any damage the reader finds while parsing the image never appears in the output. Users are told nothing about damaged structures and may trust a broken image. The info output should list each damage finding the reader has recorded as a warning, next to the existing warnings for these formats, so problems show up without running a separate check.

The describe functions for VHD, VDI and VMDK build an ImageInfo from each reader. They already push format-specific warnings, such as the fixed-disk size mismatch, blocks past the end and the parent-chain notes, and they copy the readers' informational notes. Damage findings are not passed on. I plan to give each reader a damage() accessor that returns a string collection, probably filled while parsing, so the reader side also needs a look. Then describeVhd, describeVdi and describeVmdk can append those strings to info.warnings. Damage belongs with the warnings, not the notes, because it affects whether the data can be trusted. Folding it into notes() would hide it among harmless remarks.

I append the whole range with insert instead of looping, since the entries are already full messages. Ordering follows the existing flow: for VHD the damage comes after the size warning and before the parent notes, for VDI before the blocks-past-end warning, and for VMDK at the end. An empty damage list must add nothing, so clean images keep their current output. describeQcow2 is left as it is for now. Tests should use a damaged image of each of the three formats and check that the reader's damage text shows up among the warnings. A clean image should produce no extra warnings.